Kestrun runs only as one random stream on one thread, so long dose calculations leave most cores idle. I want an option to run it on several threads, or one per core, with each thread's dose tally merged into one result. The merged result should be reproducible, and an overflowed or NaN tally should be caught before the results are written.

Today a DoseTally is built once with its slab bottoms and then only scored into. It has no way to reset, merge with another tally or check itself. For the block-stream mode each thread needs its own tally, and those tallies must be combined into one at the end. I give DoseTally three members. Clear zeroes ring_ and kerma_ but keeps bottom_, so the geometry from the constructor survives. Add sums another tally into this one cell by cell, over components, slabs 1..kSlabs, rings 1..kRings and kerma bins 1..kKermaBins. AllFinite reports false if any cell is infinite or NaN, since one bad cell would spoil the whole file after normalisation.

I merge with plain sequential loops rather than parallel or atomic accumulation. That keeps the float sums bit-identical when the same tallies are added in the same order. The caller still needs a look: it should fix the merge order by block and not by finish time. Tests should check that Clear keeps the bottoms, that Add is exact and repeatable, and that a single NaN makes AllFinite false.